The main window works out where the settings live every time it needs the settings file, and that check for whether the program folder is writable costs a file of its own each time. Saving at exit repeats the check and then derives the folder back from a file path. It should be decided once per run, with reading and saving both using that folder. Separately, the main window, About box and update dialog each build their own Arial font in pixel sizes. The copies should go, and the fonts should look as they do now.

At present `TfrmMain::settingsFilePath` calls `settingsFolder` with the program folder, `settingsReadName` and the writable `AppConfigLocation`, then looks up the read file in that folder with `findFileIgnoringCase`. `SaveValuesAtExit` calls `settingsFilePath`, which runs the whole folder decision again, strips the result back to a directory with `QFileInfo::absolutePath`, and only then looks up `settingsWriteName`. The writability probe behind `settingsFolder` probably creates and removes a file, so each call leaves that trace. Reading and saving can also, in principle, make separate decisions.

I want to decide the folder once, in the `TfrmMain` constructor, and keep it in a new `m_settingsFolder` member. It goes in the initializer list after `m_programFolder`, and in the header it follows `m_programFolder`, so initialization order is fine. Then `settingsFilePath` only does the case-insensitive lookup, and `SaveValuesAtExit` looks up the write name in the same stored folder, which lets me drop the `QFileInfo` round trip and its include. I could cache the file path lazily inside `settingsFilePath` instead, but that is a const method, and the write side wants the folder, not the read file's path. Keeping the folder is the simpler thing to store. One edge case is that the folder no longer follows a change in writability during the run. That seems right, since the settings should be read and written in the same place. I should check that `settingsFolder` returns an absolute path, because saving will no longer normalise it through `absolutePath`.

For fonts, `MainWindow` has a `windowFont()` helper plus an inline copy in `createWebFileInfo`. The About box and update dialog each have a private `arial(pixels, bold)`. I'll put a single `arialFont(pixels, bold = false)` in a shared header and call it from all three. It builds an Arial font, sets the pixel size and sets bold, the same steps as the existing `arial` helpers, so the About box link font, which adds an underline afterwards, still works. The new header's implementation and build entry must be added too.

A test should confirm that a full read-and-save cycle probes writability only once, and that reading and saving go to the same folder whether that is the program folder or the config location. It should also confirm that `arialFont` gives family Arial, the requested pixel size and the bold flag as asked.